Building mesh groups for the analysis drawings (such as the path of B and the circle construction) does more allocation work than it should. The index list grows repeatedly as faces are turned into triangles. Now that a benchmark can measure what these drawings cost, group construction should allocate less and stay just as correct.

In IDirect3DRMMesh::AddGroup, each face with verticesPerFace corners becomes a fan of verticesPerFace − 2 triangles. Each triangle is appended to mesh_.indices by inserting an initializer list at the end. The vector never learns how many indices are coming, so it can reallocate several times for a large group. The list insert also builds a temporary list for every triangle. The final count is already known before the loop: faceCount × (verticesPerFace − 2) × 3. I reserve that amount once, on top of the current size, and then push the three offset indices one by one.

The multiplication goes through std::size_t so a large face count does not overflow in 32 bits. The reserve assumes verticesPerFace is at least 2. For fewer corners, verticesPerFace − 2 would wrap around in unsigned arithmetic and ask for a huge reservation. I still need to check how callers guard against that. The indices produced and the MeshRange count stay exactly as they are now.

A test should check that a quad group and a triangle group give the same indices, offset by firstVertex, as before. The related changes elsewhere, reserving for the coupler tubes and appending rings in place, follow the same aim.